When avrdude-style runs take standard input, either as a "-" input file (for example `-U eeprom:w:-:i`) or as the terminal's lines under `-t`, an endless input such as `yes |` is read with no limit. The run keeps reading and never finishes. Standard input should obey the same bounds as ordinary input files. An input past the 64 MB bound should end the run with one message naming standard input and a file-cause failure, and nothing should be written to the chip.

Today `RunStreams::in` is a `FILE*`. For "-", `InputFile` opens a `QFile` on it and calls `readAll()` with no bound. For `-t`, `Interactive` reads with `ReadLine` until end of input. Each line is bounded by `kMaxLine`, but the total read is not. An input that never ends therefore keeps the run going forever. Named input files already go through a bounded reader in image/InputFile.h. I want standard input read through that same reader, not through a second, separate cap written just for stdin.

So `in` becomes a descriptor. One `CInputFile`, wrapped by a `CLineInput`, is opened once and shared by "-" inputs and `-t`. That way both paths keep the same position and obey the same limits. On a tty a person is typing, so there is no bounded wait for data. Elsewhere the usual data wait applies. When `Next` or `Rest` fails, the failure text gets `<stdin>` as its name and the run refuses with `Cause::File`. For `-t`, I still flush what the cache already holds before refusing, because those lines did run. Callers that passed `stdin` as a `FILE*` probably need updating, and that still needs a look.

The test should feed an endless stream through a socketpair. Each line is a 60001-byte comment, so no single line trips the per-line bound and only the total bound can end the input. A writer thread sends until the reader shuts the socket down. Run this for both "eeprom:w:-:i" and "-t". Expect `Run()` to return false with `Cause::File`, and expect the last message to mention "64 MB". Expect no changes on the target: the comment lines write nothing, and the "-" input is refused before anything is programmed.